The roughness check decides whether a picture is a clean drawing, which gets straight-piece polygons, or a scan, which gets smoothing that follows its edges. It misses one kind of scan: blurred images under very light noise. Their edges neither wiggle nor carry one-pixel spikes or notches, so they come out as clean and get traced badly. Such scans do leave a mark of their own: the regular staircases of shallow straight edges pick up irregular steps. Drawings' straight edges have none, and their curves change gradually. These scans should be recognised as rough, and drawings, gentle curves included, should still read as clean.

Today `TEdgeRoughness::Add` collects three things per boundary: its length, its wiggles and its one-pixel bumps, split into those at tips and stray ones. `Tolerance` returns 0, meaning clean, when the wiggle rate and the stray-bump rate are both below `RoughFrom` (0.1 per hundred pixels). Otherwise it returns `0.65 + 0.25 * rate` clamped to [0.72, 0.9]. A blur followed by faint noise passes both tests. The blur keeps edges straight enough that nothing wiggles, and the noise is too faint to raise an isolated spike. What it does is move a single pixel across the threshold on a shallow edge. That shortens one run of the staircase and lengthens its neighbour, or it breaks a single step into a double one. `CountPixelBumps` cannot see this because no spike forms. The wiggle count cannot see it either, because the polygon barely moves.

I could lower `RoughFrom`, but that would start flagging drawings on chance wiggles. Instead I'll add a third signal that reads the crack path directly, working on runs of equal step direction. I encode each step's direction as a number from its x and y deltas. I begin at an index where the direction changes so the wrap-around never splits a run. If every step has the same direction, or the path is shorter than `MinLength`, the count is 0. The path then becomes a list of runs.

A jog is a run of two or more steps sitting inside a staircase. For seventeen runs around it, eight on each side, every run must match the direction of the run two places away. Two shapes count. The first is a run of exactly two among same-direction runs of length one, where the other direction's runs are steady. The second is a run whose own neighbours are all single steps and whose length is a third value beside the two neighbouring lengths the farther runs take. "Steady" means the runs considered span at most two adjacent lengths and are at least 2 long. That is what a straight digital line looks like, while a curve's runs grow or shrink along it. For the third-length shape I start the steady window four runs out. The runs two away are left out so that the one lengthened by the same moved pixel does not widen the range. Boundaries with fewer than 17 runs give 0.

Curves are the main false-positive risk. Over a long gentle arc the run lengths change slowly, and a stray jog could still match somewhere. So `JogsPerHundred` reports 0 until at least ten jogs have been counted. Above that I compare against `JogsFrom` = 0.04. By my estimate drawings stay below 0.02 jogs per hundred pixels and these scans reach 0.05 or more. When only jogs trip the check, the wiggle rate is probably low, so the tolerance lands at the 0.72 floor. The formula stays as it is.

Other pieces need to change too. The header has to declare the counter, with a comment, and the new per-hundred accessor. `TEdgeRoughness` needs a `Jogs` member that `Add` accumulates into. The comment on `Tolerance` should explain the new condition.

The test should pin down four cases. A bar turned 20 degrees gives no jogs, since its staircase runs of 2 and 3 are regular. The same bar with one pixel moved off its upper side gives jogs, but the picture does not read as rough because the count stays under the minimum. A large disc whose runs grow along its edge gives no jogs. Blurred shallow bars passed through the scan simulation's very light noise give jogs and a positive tolerance. The test prints the jog, wiggle and stray-bump rates on failure.